The hardware device model holds its full configuration but cannot turn it into bytes for the device. Callers want two things from the model: the command frame for any device command, and the 65-byte start record for the current configuration and local time. PPG rates also need to be settable only to permitted values, with a clear error otherwise. Without this, every caller would rebuild frames and start records by hand from the model's fields. That duplicates the device protocol and lets invalid rate combinations reach the hardware.

Today the device model stores settings such as the PPG raw rate (`sps`, default unspecified here), the averaging factor `avg` (default 4) and a `sample_counter`. It can be compared and written as JSON, and it reads time only through `clock()`. Nothing on it produces protocol bytes, and `PpgConfig` has no guarded setter. Anyone can assign `sps` and `avg` directly to combinations the hardware will not accept.

I'm adding `PpgConfig::set_rates` that returns `platform::Expected<void, std::string>`. It checks the raw rate first, then the averaging factor, against the permitted sets that probably live in the rate-validation header. On failure the message names the permitted values and neither field changes. That atomicity is the edge case a test must pin: a good `sps` paired with a bad `avg` leaves both untouched.

On `HardwareDevice` I'm adding two members. `get_cmd(DeviceCommand)` builds the frame from the model and logs it as a debug line. It is non-const on purpose. Starting an acquisition zeroes the six sample counters, forgets the rate origins and clears `downloaded_kb`. A memory download also zeroes the counters and starts counting from 0.0. `make_start_packet()` is const and returns a fixed `std::array` of `StartPacket::kSize`. It uses the injected clock for local time, so tests can freeze it. The ECG and EMG clocks come from a common base search, except that Lumora keeps ECG on its own 500 Hz base. The bodies go in separate source files, and the commands and start-packet headers need including. Tests should check the exact bytes under a fixed clock, the counter resets, and the Lumora special case.